The progress-bar position calculation is copied verbatim into both the backup run and the restore code. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both transfer paths use, so their bars stay consistent.

Today the backup run file has its own `Position(part, whole)` in an anonymous-namespace-style block, and the restore side has an identical one. Each returns 0 when `whole` is 0, computes `part * 100 / whole` in 64-bit, and clamps anything above 100 to 100. Only the backup copy's comment mentions computing wide to avoid overflow. The code is the same in both, so there is no behavioural reason for two copies. I'll move the function into a shared header under `client/transfer`, next to `FileCopy.h` and the other transfer helpers, and include it from both files. Keeping the name `Position` means the call sites don't change, as long as no local symbol clashes. I need to check that for each file.

The behaviour moves unchanged, including the original overflow wording. `part * 100` can itself wrap once `part` exceeds about a hundredth of the 64-bit range, and I am not addressing that here. A test for the shared helper should pin down 0 for an empty whole, a cap of 100 when part exceeds whole, exact values like 50 for half, and a large whole around several terabytes.